When the barcode command is given an output file, it writes a PNG even if the value cannot be encoded for the chosen symbology, and it reports nothing. The user gets a silent success and a bad or empty image. Instead, the command should report the encoding problem and not write the file. Printing the pattern to the console should behave as it does today.

Right now `encoded` starts as true. It is only recomputed inside the branch that prints the pattern, which runs when `--pattern` is given or no `-o` is present, and even there only for non-QR types. So with just `-o`, the encoder never runs before rendering. `RenderBarcodeImage` is called no matter what, and whatever it produces gets saved. I will move the encoding ahead of the branch. For QR I call `qrPattern`; for the other types I call `calc.Encode`. Success means a non-empty pattern for QR and non-empty `calc.Patterns()` for the others, which matches the existing check for non-QR types. The print branch then only prints what was already computed.

When the pattern is not requested and encoding fails, I report through `cliError`. I use the returned string as the message when it is non-empty, on the assumption that `Encode` probably returns an error text on failure. That still needs a check. If the string is empty I report "nothing to draw". Saving the image is then gated on `out && encoded`.

Where `encoded` is consumed further down, for the exit code, also still needs a look. One edge case is `--pattern` together with `-o` on a failed encode: the pattern is printed, no error is emitted, and no image is written. Tests should check four things: an unencodable value with `-o` writes no file and prints an error; a QR with an empty pattern shows "nothing to draw"; valid values still save a PNG; and the `--pattern` output is unchanged.